The settings and window-placement helpers in the vorkelan namespace are the odd ones out in naming. Free functions such as the profile readers, the settings save, the monitor lookup and the work-area fitting start with a lowercase letter. The form's own methods, like LoadSettings, SaveSettings and FitWindowToWorkArea, start with a capital. Readers keep tripping over the mismatch, and new code has no clear rule to follow. Please bring these helpers into line with the capitalised style the rest of the code uses. Behaviour must not change: what is read, written, and where windows land should all stay exactly as today.

The main window calls many namespace helpers: monitorForWindow in workAreaAt, createUtf16ProfileIfMissing, readStoredVersion, readStoredTexts, readStoredPosition, uiLanguageFromLcid, readFontChoice, upgradeStoredSettings and reportFontSize in LoadSettings, saveSettingsToFile in SaveSettings, and fitWindowToWorkArea inside TFormMain::FitWindowToWorkArea. All of them are lowercase-initial, while the form's methods are capitalised. I am renaming the library side to leading capitals and updating every caller. This is purely a naming change, so each call keeps its arguments and its place in the flow.

One case needs more than a spelling change. Inside TFormMain::FitWindowToWorkArea, the call used to be an unqualified fitWindowToWorkArea. That worked only because the case differed from the member's name. Once the free function is also called FitWindowToWorkArea, unqualified lookup inside the member finds the member first and stops there. The member takes two int references, and the call passes those plus width, height and queries, so it would fail to compile or, worse, look like recursion to a reader. So I qualify that call as vorkelan::FitWindowToWorkArea. I could have given the free function a different name to avoid the clash, but the point of the task is a uniform convention, and qualification states the intent plainly. Probably the same hiding risk applies to any other member whose name now matches a free helper. LoadSettings and SaveSettings match the section-level SaveSettings method but not a free function, so they look fine, though I want to grep for other collisions.

Local helpers in this file, such as workRectOf, utf8, qs, setEntryListText and workAreaAt, stay as they are. They are file-level plumbing rather than the library's public surface, and widening the rename would make the change harder to review. Whether they should follow later is a separate question.

Everything that declares or defines the renamed functions has to move together. That covers the settings header, where ReadStoredTexts, ReadStoredPosition, ReadFontChoice, ReadStoredVersion, UpgradeStoredSettings, ReadForwardTexts, ReadCsvCalculation and SaveSettingsToFile live. It also covers their implementation, which in turn calls the lower-level profile readers that become ReadProfileString and ReadProfileInt. The comment mentioning shouldDeleteDegChar should follow its function's new name. The monitor, language and font-size helpers, and the other windows that call any of these, still need a look, since a single missed caller is a link or compile error rather than a silent bug. The settings tests call createUtf16ProfileIfMissing, saveSettingsToFile and readProfileString directly, so they must be updated as well.

Edge cases are about lookup rather than behaviour. The try/catch around loading and saving, the haveFile short-circuit, and the check that ReportFontSize returned a positive size before applying it all stay untouched. Argument-dependent lookup could pull in a same-named function from another namespace now that names are capitalised. The arguments are std::string, ints and project structs, so ADL would only add std and vorkelan, but I should still watch for ambiguity warnings.

For tests, nothing new is needed. The existing settings tests are the regression check once renamed: the first-run file byte-matching its fixture, a single replace event per save, the empty file left by a killed writer being saved as UTF-16, and the save stopping at the first unwritable key. Those pin down that the rename changed no output. A build of the main window confirms that the qualified FitWindowToWorkArea call resolves to the namespace function and not the member.